On a slow receiver, a long queue of unordered events such as voice fills every outgoing packet, so ordered events like roster, movement and chat wait behind it indefinitely. Each packet should share its room so that no stream can starve another. Peers that both negotiated the newer event classes should also run the adaptive send rate.

Today writePacket writes unordered events in queue order for as long as the stream position is within targetBits, and only then turns to ordered ones. A steady queue of voice therefore takes every packet, and the ordered events behind it never go out. I want each packet split into shares. Ordered events get what they need, at least their first event and up to half the packet. Guaranteed events fill up to the room that first ordered event needs, and unguaranteed events take the rest. To size those shares before writing, I need a const helper, orderedNeedBits. It walks the ordered queue within OrderedWindow and adds up the byte sizes measured when each event was posted. It returns the cost of the first event and of all the events the packet could hold.

When an unordered event does not fit its share, it stays queued and later ones may go in its place. I cap that look-ahead with MaxSkippedPerPacket so the cost of building one packet stays bounded however long the queue gets. The helper reads connectParams() from const code, so NetConnection needs a const overload. I also override peerTakesAdaptiveRate to answer from sharesClassVersion, so the interface can turn on the adaptive rate for such peers. Tests should show that ordered events still go out while voice is queued, that an oversized event goes out alone, and that the number of skipped events per packet stays within the cap.